The main window's open command is split today. The file dialog part and the "W_O" read job sit in the formats module. The questions about an unsaved list, and whether to replace or add, sit with the command. That split hides the order of operations. An unsaved list the user declines to save could be lost, or wrongly kept marked changed, when the open is cancelled. Opening a waypoint file should be handled as one command in the main window.

The formats header declares wayp_file_open(add, at_start). Its comment says it proposes the list's file or, at start-up, the command-line file or the last of [Main] "Last_W0". It shows the dialog with caption 1300, or 1310 when adding. It takes the chosen format word into wp_fmt and runs "W_O", returning false after Cancel. It also says the questions before it belong to the command. So one user action is spread over two modules, and the formats module has to know about the main window's start-up file and settings.

I am moving all of this into the main window's new command file: the unsaved-list question, emptying the list, proposing the command-line file, and the dialog and job. Changes the user declines to save should count as saved only once the list is actually replaced, so a Cancel in the dialog leaves the list marked changed. Then I drop the declaration here. Callers of wayp_file_open, and probably its definition in the formats module, still need a look. Tests should pin down that cancelling after "No" keeps wayp_changed true, the captions 1300 and 1310, and the proposed file at start.